The light manager still offers a public way to add a single light by name, outside loading the "_LIGHTS_" list, and that call returns a number nobody needs. Lights should only enter through list loading, so the public surface matches how they are really created and is simpler to maintain.

Right now Krovane_Light_Manager exposes AddLight(name, tree), which forwards to the private addLight with listedNode 0, so the keys are looked up wherever the name first occurs in the whole tree. It also returns the number the new light gets. LoadLights, the real entry point, calls addLight through addListed and ignores that number. The only user of the public path I can point to is the test AddLightAppendsWithTheNextNumberAndLookupIsByNumber, which needs deleting. I still need to check that no caller outside the manager uses AddLight. The camera and effect managers have the same AddX/addX pair, and I want them to stay consistent with this one.

I drop AddLight entirely rather than keep it as a convenience. The whole-tree lookup it relies on is the very path the listed-node logic exists to avoid. I make addLight return void and move the comment about the defaults and the printed line onto it. The remaining tests still check list order, numbering through light(n), nullptr for numbers out of range, and that keys come from the listed entry.